The screenshot renderer covers the main wizard pages, the advanced step and the about box, but it skips the wizard's other dialogs: add folder, template file, the "locked before" and "restore failed" questions, the job progress bar and the file properties window. The documentation therefore has no pictures of them, and layout changes to them are never visible. Each of these dialogs should be rendered to its own image, filled with plausible sample content, so that the docs cover every dialog the wizard shows.

Today renderScreenshots walks the main window's pages, then shoots AdvancedStep3 and AboutBox, hiding each one after its shot, and returns the written list unless an error was recorded. The locked-before and restore-error questions were plain QMessageBox instances built on the fly inside DialogInteraction, so there was nothing to capture. They now live in the window as their own forms, TFormQueryLock and TFormQueryRestore. AddFolder and TemplateFile are window members too, so every dialog now has a widget I can reach.

I follow the existing pattern: shoot the member dialog, then hide it. Some dialogs look empty until prepare() fills them, so I give each one realistic input. TemplateFile gets the single-user login template caption. QueryLock gets dir.filePath("index.html"). QueryRestore gets the backup-not-found message that the restore path would report for index.html.PreLock, with the same "\r\n\r\n" spacing. The progress bar and file properties are not window members, so I build them locally with the window as parent. Each sits in its own scope so it is gone before the next shot. The progress bar is set halfway, 2 of 4, so the bar shows something. The properties dialog shows installFolder().templateIni(), because that file should exist in every install.

This needs the headers for the new forms and QProgressBar, because I touch ProgressBarCreate directly. A test should check that each new file name appears in the returned list, and that no top-level widgets are left visible afterwards. The prepared dialogs must not keep the sample text in a way that leaks into later real use. prepare() refills them on each ask, so that is probably fine, but it is worth a look.